Keyboard users have no good starting point in the hotkey settings. When the hotkeys page becomes active, the hotkey list should take the keyboard, so a row can be chosen and changed straight away. When the edit-hotkey dialog opens, the key field should take the keyboard, so typing goes where it is expected without first tabbing or clicking.

Right now CHotkeysPage::OnSetActive only calls Fill(), and nothing sets focus after that. Qt then leaves focus on whatever widget held it, or on the first widget in tab order, which is probably not the list. The CEditHotkeyDlg constructor builds the modifiers column and the right-hand layout, but it never picks a focus widget either. So the first keystroke may land on a modifier control and not on m_key. The fix is one explicit setFocus call in each place. For the page, I call m_view->setFocus() after Fill(), so the list has been filled before it takes the keyboard. For the dialog, I call m_key->setFocus() at the end of the constructor, after the layout exists.

I prefer this over changing the tab order, because tab order decides where Tab goes next as well as which widget gets focus first. One thing I still need to check is whether Fill() leaves a current row in the list. If it does not, the keyboard user lands on an empty selection until they press an arrow key. A test should open the page and check that the list has focus. It should also open the dialog and check that m_key has focus, probably under an offscreen platform.